When a box that hears clicks as a whole is itself a list of alike items, its items get no numbers of their own today. This happens with a menu whose options all go through the menu's one listener: each option shows the pointer because the menu does, so it is treated as a part of the menu. A user then cannot pick a single option. Such items should each be a control of their own.

A list inside a card that is heard as a whole, such as the card's list of features, should still stay part of the card.

A second problem: a control named by everything it reads, such as an inbox row heard as a whole, repeats the text of its parts as separate lines. Each text should appear once.

Right now `is_pointer_part` takes only the snapshot, the document, the node and the `ClickHeard` memo. An element that shows the pointer only because its parent does, and that stands below an element hearing clicks, counts as a part. Parts take no record, and the collect loop records their owner, found by `control_around`, in `part_owners`. That rule is right for a card's title and price. It is wrong for a menu, where the listener sits on the menu box and the options inherit its pointer. The rule cannot tell "the box heard as a whole is a list" from "a list sits inside a box heard as a whole", so the options collapse into the menu.

I want a test for "is this element a list of alike items". The list has two or more laid-out elements sharing one tag, class and role, each with words or a picture, and no words of its own beside them. Items written inline, as words in spans, count only when each item is on a line of its own. A button, a link or another control is never such a list. This check walks children and compares attributes, and the same parent gets asked about again for every child, so I'll put it in a small memoised class, `AlikeItems`, with a `known_` map. That map is why the header now includes `<unordered_map>`. The class is built once per document next to `heard_clicks` and is passed into `is_pointer_part`.

The rule needs its edge stated clearly. The walk up stops at a list of alike items only when that list is the box heard as a whole. When the list only sits inside the heard box, its items stay parts of the card. I also want a way to ask "does this element take presses only through the box around it", which I'll expose as `inherits_press`. The collect loop can probably use it to pass such presses on to the item; that still needs checking against the calling code.

For the repeated text, I'll collect `PartLine` pairs (part node, owner node) while collecting. Afterwards `drop_lines_read_in_names` removes each part's line when the owner's name already holds that text.

Tests should cover these cases:
- A menu with a single listener and pointer-cursor options gives each option a number.
- A card with a feature list keeps one number.
- Two alike items that are controls, or that have stray text in the list, do not count as a list.
- Inline spans sharing one line do not count as a list.
- An inbox row shows its sender and subject only in its name.